The printed quiz sheets do not match what the trainer shows on screen. Questions and answers on paper keep curly quotes and other typographic forms where the on-screen trainer shows plain equivalents. Also, when question codes are printed, the "(n." label can end one line while its number starts the next, and that reads as two separate things. The printed text should match the screen, and the code label should stay in one piece.

Today the document builder takes question and answer text from VisualDescrizioneGeneratore and VisualRispostaGeneratore. Those run the entity table with a per-entry nelGeneratore flag, so only some substitutions apply and the paper keeps the raw Windows-1252 curly quotes 0x93/0x94. The trainer screen uses VisualDescrizione and VisualRisposta. Keeping a second, partial rendering path for print is why the two differ. I'll make the builder call the same Visual* functions the screen uses and drop the nelGeneratore flag from the table, so there is one rendering that both share. The generator variants probably become unused and need a look.

For the code label, TestoDomanda builds "n." plus IDGazzetta. A word processor may break the line right after "n.". I'll put word::wdUnione, the word-joiner character, between them. The Word layer then has to turn that code into U+2060, and the raw "\x02" is what ends up in the builder's own text. So the unit tests for TestoDomanda, SuPiuRighe and SuPiuColonne expect "\x02" right after "n.", and the document-level Qt tests expect "(n.\u2060%1)".

The tests also need to fix the special-text expectation. The curly-quoted "citato" now comes out with plain double quotes, while the euro sign, the accented letters and the escaped markup stay as they were. The rendered answers are compared against VisualRisposta. CaricamentoDallaSessione and MescolaTutteLeRisposteDellaBanca switch to VisualRisposta as well, because the generator accessor is going away.